When a batch of articles is checked one after another, from the window or from the command line, nothing of the queue survives a stop or a crash. If the process is interrupted halfway, the user has to start the whole batch again, and the articles already checked are checked a second time. The queue should be kept in the results store as it goes: each article with its summary figures, status, report and the check it became. An unfinished batch should then be picked up later from where it stopped, and never by two processes at once.

The SQLite check store today keeps checks, their passes and verified result pages, but it has no notion of a batch. The interface gains five operations: begin a batch, take an unfinished one, write one item, end a batch, and release one. The schema gains a step, 1 -> 2, that adds `batches` and `batch_items` tables. What is left is implementing those operations in `SqliteCheckStore` so they fit the store's existing habits: take the mutex, give up quietly when the connection is not usable, and report failure through `c.check` and `c.run`.

The hard part is "no process works on it". The connection already has a byte-range lock file (`c.locks`) for checks, so I reuse it and do not add a column such as an owner pid or heartbeat. A pid or heartbeat would go stale after a crash, while an OS lock disappears with the process. To keep batch locks from clashing with check locks, I offset them by a large constant, `kBatchLockBase` = 1 << 40, and lock byte `kBatchLockBase + id`. In `beginBatch` the insert and the lock share one transaction. If taking the lock fails, the row is rolled back. If an id was assigned but the transaction still failed, I release the lock so nothing stays held.

In `takeUnfinishedBatch` I look for rows with no `ended_at` for the given origin. An empty key means any key, which is handled with `(? = '' OR batch_key = ?)`. Results are ordered newest first. I skip any batch whose lock is already held, whether by this process or by another, and take the first one I can lock. The test needs that case: the process that began a batch must not take it back until it calls `releaseBatch`. I first check `held` and only then `hold`, because a lock held within the same process may not show up as contended. Once a batch is taken, I read its items by position. If that read fails, I release the lock I just took so the batch is not stranded.

Each item's input goes in its own column. The rest of the `BatchEntry` (chars, per-engine value and coverage, status, report) goes in one JSON text column, so the summary row's shape can change without another schema step. Engines are written by `engineKey`. On reading, an unknown key is dropped rather than failing the whole batch. Malformed JSON gives an entry that still has its input, which stays usable for re-running. The dump uses the replace error handler so invalid UTF-8 in a status or path cannot throw. `writeBatchItem` uses INSERT OR REPLACE on (batch_id, position), so rewriting an item once it finishes simply overwrites its "waiting" row.

`endBatch` sets `ended_at` and always releases the lock, even when the connection has become unusable, so a broken store never keeps the lock. `releaseBatch` only drops the lock and leaves the batch open to be taken again.

The test should cover these cases. The owner's batch cannot be taken by a fresh store or by the owner itself. Once released, a wrong key or wrong origin finds nothing, while another store takes it with the same id. Items round-trip: chars, engines, coverage, report and check id come back, and the waiting item has no check and is counted by `unfinished()`. A batch that is taken is held, and an ended batch is never found again. `unfinished()` itself is declared elsewhere and still needs defining. The desktop program and CLI still need a look to wire up the queue.